The performance check for the list command compares only running time against sqlite3. It says nothing about memory. Today the command builds every employee row and the whole text output in memory before writing, so heap use grows with the data, and nothing would catch that growing worse. I want the check to report how much heap each listed row costs at the command's peak, for the alphabetical and seniority lists. It should set a target of 100 bytes per row and flag any result over it, next to the existing timing results, so memory regressions show up like slow ones do.

Right now the check builds a data folder of n records and calls Compare once for each of the four list types. Compare runs our tool and sqlite3 and prints a fixed-width line: a name, the measured values, a unit, a target, and "ok" or "OVER". Time is the only thing measured. The list command is being reworked around a compact list and block-at-a-time output, so its memory should now scale far more gently with the number of rows. I want a number that pins that down and fails loudly if it drifts back.

I don't want to use peak RSS from getrusage. It counts the Qt libraries, the code and whole pages, so the per-row signal gets lost in fixed costs. I'll preload the peak-heap library instead. Its path arrives as VARDEL_PEAK_HEAP, and it writes its peak to a file named by VARDEL_PEAK_HEAP_FILE. The new runner spawns the command with posix_spawnp, sends stdout to a file and waits for the child. It then reads the peak as a number from that file. Any existing LD_PRELOAD in the environment gets dropped so our library is the only one preloaded, and every other variable is passed through unchanged. A nonzero exit, a signal, or a peak file that cannot be opened is fatal. I still need to check two things. The build has to define VARDEL_PEAK_HEAP, and environ has to be declared through the existing includes. I'm adding cstring for strncmp.

To get a per-row figure I subtract a baseline. I run the same list against an empty data folder, which gives the fixed cost of starting up, parsing options and printing the heading. Its output line count is taken as the heading. The real run's lines minus that count is the number of rows. The per-row figure is the peak difference divided by rows, or zero if there are no rows. Zero with no rows would print "ok", which is misleading. With a generated data set of n records that shouldn't happen, but I'll print the row count and the peak in MB on the same line so the case is visible. The second column is 0.0 so the line stays aligned with the timing lines.

The empty folder is made once under the work directory with owner-only permissions. Listing must not create the data file, so the baseline run stays empty every time it is repeated. One weakness is that the peak file is reused between runs. If the library ever failed to write it, the runner would read a stale value from the previous run. Removing the file before each spawn would close that gap, so I should either do that or confirm that the library always truncates and writes the file.

I'm measuring only alpha and seniority, because those are the types whose detail column can be copied straight from the stored bytes. Printable ASCII goes out unchanged, so those lists should stay closest to the raw record size. The other types still build their detail text per row, and I'll leave them to timing for now. The target is 100 bytes per row. Because the output is streamed in 64 KiB blocks, the output buffer should no longer count per row. What remains should mostly be the compact list itself.

In the end the check should show that heap per row for both types stays at or under 100 bytes. It should show that the row count matches the records the types select. It should also fail fatally, not print a number, if the tool exits with an error. The existing Compare timings for all four types keep running after the new lines.